When a syllable key is cut short, the results for the whole syllable the letters spell are ordered by frequency band, then by entry. Because of that, a common letter-word such as T恤 under xu can jump ahead of the syllable's own words that the dictionary lists before it. The whole syllable's words should keep the dictionary's own order among themselves, and should still come ahead of the other items in the same way as now. That way the dictionary author's order is respected for those words.

At present OrderCutShortResults gives every item added since `before` a key. The key's high half is the item's frequency band read from `bands`, plus `lead` when the entry is not in the sorted `whole` set, and its low half is the entry number. A stable sort on that key then decides the order. For the whole syllable's items the band alone therefore decides their order, so a frequent entry that the dictionary places later, like a letter-word, overtakes entries placed earlier. That is the problem.

I want to keep the band-plus-lead scheme, because it is what places the whole syllable's items against the others. I only want to stop reordering inside the whole group. I'll record the indices of the whole items while ranking, sort them by entry, and walk them with a running maximum of their bands. Each item's key becomes that maximum band joined with its entry, so no whole item ranks as commoner than one the dictionary lists before it. Dropping the whole items' bands to 0 would be the other obvious choice, but it would pull rare whole items ahead of common non-whole ones differently than now. The running maximum keeps each item at least as far back as its own band, and pushes an earlier-than-it-should-be item back to the level of the rarest one before it. The non-whole items keep their keys.

Edge cases: with no frequency table every band is 0, so the maximum stays 0 and the order is unchanged. An empty whole set gives nothing to adjust. A test should check that under xu, T恤 comes after the syllable's earlier-entry words even when T恤's band is commoner, and that non-whole items still follow the same band ordering as before.